The specific-modes line tests depend on fixed event-pump delays. One pumps 300 ms to "prove" that a paused read stays unread while the window is minimised. Another pumps 20 ms after the light turns valid to let the modes settle on screen. On a slow or loaded machine these sleeps prove nothing or flake. The tests should wait for observable conditions rather than elapsed time.

Today waitShown waits for three more completions, then for a valid light with at least one showing, then pumps events for 20 ms in the hope that the last read has been shown. showings() > 0 can already be true from an earlier refresh, so it does not show that the newest record is on screen. I want the window to record which completion it last displayed: pollCompleted notes m_completions next to the copy into m_arrived, and showData copies that into m_shownCompletion. Then waitShown can wait in one condition for completions ≥ reads + 3, shownCompletion() == completions() and a valid light, with no trailing pump.

For the minimised test, the 300 ms pump only shows that nothing happened yet, not that the poll thread skipped the paused entries. The fixture is gaining a witness, a periodic status entry owned by another window. After startWitness and waitForPasses, the poll thread has provably gone round the table several times, so completions staying equal to reads is meaningful. The parameters test gets the same treatment, and TearDown withdraws the witness.